Every column-operation screen keeps its own copy of the button cycle for "OK", "Controllo" and "Valutazione". Each one tracks whether an exercise is on the page, decides which buttons to enable, guards check and evaluate, and works out when typing in the last answer column should turn "Controllo" on. The copies have already drifted apart. For example, the subtraction and addition screens leave different buttons enabled after grading. The subtraction screen should follow the same shared, tested cycle as the other families, and its widget names should be written out plainly instead of coming from positional numbers.

Today SubtractionScreen runs the whole enable cycle itself. On load it clears onPage_ and enables only "OK". On "OK" it disables all buttons, calls notePresented, paints the rows and sets onPage_. A key in the difference row enables "Controllo" when onPage_ holds and the column equals minuendLength(). check returns early if nothing is on the page, marks the cells, then calls settleCheckButtons. evaluate checks onPage_ and canEvaluate, grades, enables "OK" and "Controllo", and shows the evaluation. The addition screen has the same logic with its own small differences, and that duplication is the problem.

The base class now gives a family a protocol() hook returning its ExerciseProtocol. The base drives button state, presentation, the guards, evaluation and showing the verdict. So SubtractionScreen keeps only the painting and marking. load still resets the rows to visible and empty. newExercise only paints. check only marks. evaluate goes away completely, because subtraction has nothing extra to draw afterward, so it needs no evaluated override either. I also need to confirm that subtraction overrides protocol() to return exercise_; otherwise the base falls back to "no protocol" and nothing would guard check.

The rule for when "Controllo" opens moves into the exercise as opensCheck(column). The screen no longer knows about minuendLength or about whether something is on the page. I could keep the column comparison in the screen and only drop onPage_. But then the question "is an exercise presented" would sit in two places again, and the protocol is the only thing that knows it. Because onPage_ disappears, I have to make sure opensCheck returns false before an exercise is drawn, and false again after load withdraws it. Otherwise a key typed into a stale cell could enable "Controllo".

StandardNames::numbered goes away as well, since its seven positional ints were easy to misorder. Subtraction has no section menu, which numbered expressed by passing 0. Now the field is simply left at its default, so I should check that the base still treats the default as "none".

Tests should cover these cases. After load, only "OK" is enabled. After "OK", a key in a column before minuendLength leaves "Controllo" disabled, and a key in that column enables it. Checking before anything is drawn does nothing. After grading, the buttons match what the shared cycle prescribes.